Tag finding on pictures misses or misplaces labels in three situations. Labels set in a wide monospace font are read as two words further apart than the pairing allows, so the tag is never found. Labels that run up or down the picture are read as separate stacked pieces and are never joined. And when a tag appears twice on a picture but one copy is read unsurely with one wrong sign, only the sure copy is found, so the arrow silently goes to one of two places. Such cases should report several places, but a copy that is really another tag on the same picture must not count.

Today Wortabgleich enters every recognised word under its Grundform. It also enters every ordered pair of words that Nachbarn accepts: side by side on one line, overlapping vertically by at least 0.6 of the smaller height, with a gap between -2 and the taller height. Stellen then collects the boxes for the tag's Grundform, drops any box that intersects one already taken, and sorts them top to bottom. Confidence plays no part. A single word and a doubtful reading count the same, and nothing relates a near miss to the tag.

The first gap is the wide font. In a monospace face the blank between two parts of a label can be wider than one character height, so the pair is never entered. I'll raise the gap limit to 1.6 times the height and keep the overlap test. The comment on Nachbarn now speaks of a blank in a wide font. The second gap is vertical text. Such words come back as tall, narrow boxes stacked one over the other, and Nachbarn rejects them because they don't share a line. I'll add a mirror test, Uebereinander. It accepts only boxes that are at least twice as tall as wide, need horizontal overlap of 0.6 of the narrower width, and allow a vertical gap between -2 and the wider width. The gap is taken in whichever direction the boxes lie. The constructor already tries both orders of every pair, so text read upwards and downwards both get joined. The tall-box condition keeps ordinary words in a column from being glued together.

The third gap is ambiguity. I need confidence per entry, so the multihash holds a small Stelle with box and konfidenz. A pair gets the lower confidence of its two words. After the exact matches are gathered, if at least one exists and the Grundform has three or more signs, I scan all entries. An entry reading below Unsicher (60) that is one sign off the tag is treated as a possible second copy and goes through the same non-intersecting filter. One sign off means EinZeichenAnders: one substitution, insertion or deletion, and never equality. The three-sign floor is there because short tags have too many one-sign neighbours. Requiring an exact match first means a lone unsure near miss never produces a find on its own. The alternative would be fuzzy matching everywhere, which would turn plain misreadings into false finds. I want the near miss to only ever make a find ambiguous, which is the cautious outcome.

The risk is a picture that carries both P201 and P202. An unsure reading of P202 would then make P201 ambiguous for no reason. So Stellen takes the set of the picture's other tags. A near miss is skipped when it equals one of them, other than the tag itself, or is one sign off one of them. The parameter defaults to empty, so other callers keep compiling. The new behaviour still applies to them, though they lose this guard.

In Vorschlaege::Berechnen I'll build, per form, the set of Grundformen of all alarm tags up front and pass it into Stellen. The header comment and the declarations change to match, and QSet is included.

Tests should cover several cases. A monospace label with a wide blank is found as one place, and a vertical two-part label is found. A duplicated tag with one unsure, one-off copy comes out as Mehrdeutig. The same unsure reading does not add a place when it matches, or is one sign off, another tag of that picture. Short tags stay unaffected. The existing demo checks must still hold.